The "Ostrevan*..." entry in the Options › Plugins menu configures the built-in file types. Its one choice is whether the system decoders may be used, and the editor's tests do not pin it down. The entry should ask that question in the editor's own dialog box, so that scripted answers work in tests. It should offer to switch the decoders off for the session, and when they are off, offer to restore them.

The plugins menu already lists the built-in module as its second action, captioned "Ostrevan*...". The module keeps its choice in choices().systemDecodersAllowed. I want the behaviour of triggering that action fixed by a test. The test must go through the menu and not call the module directly, because what matters is that the question passes through the editor's message boxes. Those boxes are where the test fixture's dialogs double scripts answers and records each text shown. A native box would block a headless run, and the test could never see the wording. I still need to check that the module's configure path really goes through those boxes.

The test should pin three steps and both wordings. While the decoders are allowed, answering No leaves them allowed. Answering Yes to "Отключить системные декодеры в этом сеансе?" turns them off. Triggering the action again now asks "Восстановить системные декодеры?", and Yes turns them back on. The question must change with the current state, or the user could not find the way back. The test reads the state through the module reached from editor->engine.plugins().audio.builtin(), the same object the menu configures. It compares the full list of shown texts, so an extra or missing question fails the test.